FTP sessions currently outlive the profile that opened them. After one profile is replaced by another, or the user logs out, a session opened under the earlier profile can still be listed or used through its session id. That lets one profile's connections leak into another's context. Sessions opened while a profile is active should belong to that profile and end when it is no longer active. A connection that finishes after its profile has gone should not be registered at all. Sessions opened without any profile should keep working as they do now.

Right now connect_ftp_session takes a session id and an FtpLogin and puts the connection into the global FTP_SESSIONS registry. Nothing ties the entry to the profile that was active when it was opened. So after create_profile plus authenticate replaces the active profile, or after logout, ftp_list_directory with the old session id still resolves. I want the registry to record an owner for each session. The owner is an FtpSessionOwner built from the state's active_profile handle and the profile object it currently points to. When that profile is replaced or cleared, its sessions should stop resolving and report "FTP error: Session not found", the same error as an unknown id.

I'm making the owner an optional pointer argument to connect_ftp_session rather than a required one. Unowned connections keep working exactly as before, and existing callers and tests don't break. Keeping both the handle and the raw profile pointer lets me detect replacement: if the handle no longer points to the recorded profile, the session is stale. There is a race where the profile goes away while the connect is in flight. In that case connect should check ownership again before registering, and throw "Authentication error: No active profile" instead of inserting a session nobody can reach. Lazy invalidation at lookup is one option; teardown from logout and profile replacement is the other. I'll need to look at how the profile-switching code paths could drop owned sessions, and probably close them so sockets aren't left open.

The test should open a first profile, connect one owned session and one unowned session, then switch to a second profile. The first profile's session must be gone. A session owned by the second profile must list. After logout it must be gone too, while the unowned one still lists. Finally, connecting with the stale second owner must fail with the authentication error and leave nothing registered. The unowned session gets disconnected at the end so the global registry stays clean for other tests.